Each drive's activity database now has a coverage file beside its access table and name table. That file records what the counts have recorded. When the configuration is applied, this file does not follow its database. A moved database leaves its coverage behind on the old drive. An emptied or removed database keeps a coverage file that still claims to vouch for counts that are gone. The coverage should travel with the database on a move. It should disappear when the database is emptied by a resize or removed outright, so that nothing describes recording that never happened.

Applying a configuration works per drive record. The Applier moves, resizes or removes the access table and name table, using the record's location letter and drive letter. DeleteFilesOf clears both paths when a database goes away. The coverage file is derived from the same pair of letters through CoverageFilePath, but no part of the apply path knows about it. It survives every operation, and after a move it sits on the wrong drive. A leftover coverage file is worse than none, because it claims recording for counts that have been zeroed or deleted.

The natural home for the fix is in the helpers the applier already uses. I add a CoverageOf beside AccessTableOf and NameTableOf, and DeleteFilesOf also deletes the coverage. That covers removal and the old side of a resize in one place. When a database is created fresh at its new place, I delete any coverage file already there, since a new database has recorded nothing whatever an old file says. The recorder tool's watch command creates databases too, so it needs the same delete. On a move the coverage is copied with the tables and then removed from the old place, like the others. ActivityStore's list of database host paths should include the coverage path, so anything that treats those paths as database files also covers it.

For edge cases, deleting a coverage file that does not exist must be harmless, because not every database has one yet. I should check that DeleteFile tolerates a missing file rather than prompting. I also want to check whether the move's copy path runs through a generic file list or names each table, because the coverage has to be added there as well.

In the test fixture I write a coverage file for every old record. The test then pins down three things. After a move the content arrives on the new drive and nothing is left on the old one. After an accepted resize no coverage exists at either place. A removed database loses its coverage along with its two tables, while another drive's access table stays untouched.